The Children append test declares its Log after the XCXMLTree. A Counted node added to the tree reports to that log when it is destroyed. Because locals are destroyed in reverse order, the log is gone before the tree tears its nodes down, so the test touches a dead object and can crash or misbehave under sanitizers. The test should run cleanly.

In AppendingAfterEditsLandsAtTheEnd, the tree and its top element come first. Further down, a local Counted type is defined, then `Log log;`, and then `new Counted(&log, "counted")` is handed to `top->AddNode`. The tree owns that node, and the node reports to the log when destroyed. Locals are destroyed in reverse order of declaration, so `log` goes before `tree`, and the tree's destructor then has the node write into a Log that no longer exists. That is a use of a destroyed object.

The simplest fix is to declare `log` as the first local, ahead of `tree`, with a short comment saying it must outlive the tree. I'd rather not destroy or detach the node by hand inside the test, because the ownership path through the tree is what the test should exercise. I'll also check the other tests in the file that pair a Log with an owned host node for the same ordering problem.